Each file's buffers are capped on their own. Big JPEG coefficient buffers and demuxer indexes are never counted against one another, so several files read side by side can together use far more memory than any single cap permits. Memory spent across concurrent reads should be held to one shared limit.

Today bufferBudget lets a multi-scan JPEG take 256 bytes per scan byte, clamped between 64 MB and 256 MB, and DeclaredSamples::fitFile refuses a video whose indexes exceed mostDemuxerBytes. Both checks look at one file only. A handful of decodes or demuxer opens running at the same time can each pass and still add up to several hundred megabytes. What I want is a process-wide MemoryBudget. A decode reserves its cost from it, waits when the budget is spent, and gives it back when done. This beats tightening each per-file cap, which would refuse pictures that fit fine when read alone. The JPEG path already works out `buffers`, so Decoding can hold a reservation of that size. LibavInput::openLocalFile reserves counted.demuxerBytes() and stores the reservation in m_held. It releases it when the open fails or on close(). It also extends the opening deadline by the time spent waiting, so queueing does not count as a hang. For tools that demux in a separate process, an admit helper returns the reservation to keep while the tool runs. The header comment on bufferBudget needs to say the buffers come out of the shared budget. Tests should check three things: concurrent reservations block until one is released, a failed open frees its reservation, and row-at-a-time pictures reserve nothing.